When a test does not script the open dialog, the test window's start-up has no page name to use. Start-up should then get a new page path inside a temporary folder that belongs to that test. That way tests do not have to script the dialog themselves, and they do not write files into shared places.

Right now `TestWindow::load()` calls `form->Form_Load()` and then, unless the form has ended, waits for the window to become active. Whatever the fake `dialog` returns is left entirely to each test. When a test leaves `dialog.files` empty, start-up gets no file name at all, so the test has to script one itself. A fixed path would also make tests share files. My plan is to give each `TestWindow` its own `QTemporaryDir`, add a `pagePath()` helper that points to a page file inside it, and fill `dialog.files` with that path only when the list is empty. Tests that script the dialog keep their behaviour unchanged.

The temporary folder is a member, so it goes away with the window and cleans up its files. Tests can call `pagePath()` to check what start-up created. I should also check whether `folder.isValid()` needs a check. The comment on `load()` should explain the default. A test should confirm that an unscripted load opens the page in the folder and that a scripted dialog is still used as given.